Saving a new recording, or removing one, in a long history holds the GUI thread far too long, so the History page stutters on every change once a user has many thousands of records. A change to a history of about 100,000 records should cost the GUI thread only a few milliseconds. The store should still report it with the same signals, in the same order, and write History.xml in the background once per save. That file must be byte for byte what a direct save of the store would write, so speed costs nothing in correctness.

With background writing on, each change hands the worker a full set of copies of every record. `Writer::post` takes a `std::vector<QHistoryChunk*>` of copies and deletes the previous waiting set with `clear`. `run` writes its copies and then deletes them. For a save into 100,000 records, that means allocating and copying 100,000 chunks on the GUI thread, plus freeing the ones a newer write replaced. That cost grows with the history, not with the change, and it is why one added or removed record is slow.

I want the writer to read the records themselves, so a post is only a vector of `const QHistoryChunk*`. The alternative the code invites is keeping the copies but making them cheaper, for example by copying only what changed. That still leaves per-change work proportional to the store and needs bookkeeping of its own. Pointers to the live records are cheaper, but the store must then leave every record it hands out unchanged and alive while a write may still read it. A removed record cannot be deleted at once. It has to be retired and freed only after the write that might read it has ended. The writer tracks that as an `ended` serial next to the existing `serial`. Edits to a record that is being written need the same care, and I still need to check every place in the store that changes or deletes a chunk.

The edge cases are removal and category handling. Removing the last record of a category has to drop the category as well, so the signals are the category list first and then the change. `DeleteHistoryItem` and `DeleteHistoryItemAt` both have to go through the retire path. Stored file paths come out with forward slashes, so a record added with backslashes must read back normalised.

The test should load 100,000 records with background writing and add one. It should check the item count, the signal order, and that exactly one write is reported, successfully. Reading the file into a second store should give the new record last, with its title and normalised path, and the old last record intact. It should then remove two records, one of them the only record in its category. After the writes settle, the background file should equal what `SaveHistory` produces and contain neither removed record. The page's own test and the benchmark cover the GUI side.